When a file is renamed from one watched folder to another, the kernel queues the two halves of the rename one after the other, and a read of the inotify descriptor can fall between them. The watcher then reports two unrelated events instead of one rename pair. Worse, when the move is one we made ourselves, one half can still come through as an echo. Halves that arrive in separate reads but within the same delivery batch should be reported as one rename, with consecutive ids and both marked renamed. Both halves of our own moves should be dropped.

Today `FolderWatcher::take` handles one read's worth of events. A rename half stays on its own rather than being coalesced, and each event that survives gets an id from `nextId(4)` and goes into `out`. Pairing of the two halves only works when both are in the same read. If the `IN_MOVED_FROM` lands in one read and the `IN_MOVED_TO` in the next, the second half gets a fresh id and nothing ties it to the first. There is also an echo problem. The own-event check runs per path, and the source half of our own move probably isn't recognised as ours (ownership is likely recorded against the destination). So it sits in `pending_` while only the destination half is filtered.

I'll keep a per-batch map from cookie to the id of a first half whose partner hasn't been seen, filled when a nonzero-cookie `IN_MOVED_FROM` is given its id. When an `IN_MOVED_TO` with a known cookie arrives, I look up that id in `pending_`. If the destination is our own event, I erase the queued first half and drop this one. Otherwise I give the second half `fromId + 1` and queue it. The spacing from `nextId(4)` leaves room for that. If the first half can't be found in `pending_`, it was in this same read's `out`, and the existing path handles it. The map is cleared in `deliver`, rescans included, so a cookie never pairs across batches and stale entries can't leak. Cookie zero is ignored.

There's still a window: the batch latency may expire with a first half waiting on its partner. Since the kernel queues the second half just after the first, `pump` will do one more `readEvents` into the batch before delivering whenever the map is non-empty. I need to check that `readEvents` doesn't block when nothing is queued. A partner arriving after delivery still goes out unpaired, which is acceptable.

For testing, the header gets a `takeRead` seam that feeds a synthetic read and a locked `watchOf` lookup. The test feeds two separate reads with cookie 77 across folders `x` and `y`. It expects both events renamed with `to->id == from->id + 1`. Then, after our own move of `x/g`, it expects no echo at all.